When a saved mail letter is opened for change and another PC deletes it meanwhile, saving the dialog today writes over that record anyway. The lock is taken on a row that is already marked deleted, and the new text goes into it. The user gets no sign that the letter is gone, and edits meant for a live letter end up in a dead row. What is wanted: a change to a letter that has since been deleted writes nothing. The dialog closes, and the list moves on to the nearest remaining letter. The saved-SMS dialog should behave the same way.

Right now WriteMailTemplate either appends or calls t.lockRecord() and then sets the group, title and memo. After that it unlocks, folds the unlock result into the status and commits. Nothing re-reads the record once the lock is held, so a row that another seat deleted after the list displayed it gets its fields overwritten just like a live one. The dialog's save() passes the status to ShowTableError and accepts on success. FormKVMailMessage::edit opens the dialog on its own and then calls showRecord.

I don't want to add a mail-only deletion check. The SMS writer, the tax register and SaveInvoice all have the same problem, so I'll go through the shared helpers in locked_write and entry_group. LockToChange takes the lock and refuses a record that turns out to be deleted. ReleaseRecord handles the unlock-and-commit bookkeeping that WriteMailTemplate currently does by hand. Because a failed lock now returns straight away, I also need to confirm that ReleaseRecord isn't relying on an unlock after a lock that never happened. In save(), a failed change where Table->deleted() is true is not an ordinary error. The dialog rejects and hands the cursor to LeaveDeletedRecord, which probably tells the user and moves to the nearest live row. Any other failure still goes through ShowTableError. The deletion path applies only when not appending, because an append never lands on a deleted row. edit() collapses into EditSavedText, so the open-table guard and the showRecord refresh sit in one place that the SMS list shares. The header comment on WriteMailTemplate needs to say that a deleted record is refused.

Tests should cover these cases. First, mark the current record deleted and then save a change: the fields stay unchanged, the status is a failure, and the dialog closes as rejected. Second, appending still works when the cursor sits on a deleted or eof position. Third, an ordinary change still writes all three fields and commits.